Select-statement parse nodes are heavy. Every node carries dozens of clause fields: set-operator parts, CTE list, ORDER BY, INTO, GROUP BY/HAVING, inner parenthesis count and more. Most queries never set them, yet each node pays for all of them. Parenthesised expressions carry paren tokens that most expressions never have. We want these rarely used fields to cost nothing on nodes that don't use them. Parsing results must stay exactly as they are: the same values, the same token lists and the same parenthesis counts. A plain query with no INTO, GROUP BY or HAVING should not pay for the storage those clauses need.

The parser helpers in this file write straight into node fields. Paren sets LeftParenToken and RightParenToken on the expression it builds. ShiftParens copies OuterParens into InnerParens and then zeroes OuterParens. SubqueryParens reads InnerParens to find where the closing token goes. SetQueryClauses copies the INTO list and its bulk flag, the GROUP BY list and the HAVING condition out of their holder nodes. All of these are plain members, so they take space on every select or expression node.

The header now groups the seldom-set select fields into a side record. Reads go through Rare() and writes go through EditRare(). The expression paren tokens move the same way. I should check the exact semantics in core/rarefields.h. My understanding is that Get hands back defaults without allocating and Edit creates the record on first use. If that holds, every unconditional write would allocate a record, even a write of nil or zero. That would undo the saving for the common query.

So each write in SetQueryClauses and ShiftParens compares against the current Rare() value first. It calls EditRare() only when the value actually changes. For ShiftParens the common case is OuterParens and InnerParens both zero, and that must stay free. IntoList and IntoHasExtra belong together, so if either one differs I write both. The absent-clause branches already skip everything because there is no holder, and I'll note that near the top of SetQueryClauses. Paren keeps unconditional edits. A parenthesis node really has both tokens, so a record is expected there. The read in SubqueryParens only needs Rare(). Every other reader and writer of the moved fields also needs updating. That includes the statement analysis code that reads SetKind, CteList, WithKeyword, LeftSelect, RightSelect and InnerParens, and the existing tests. Any other grammar helper that sets ORDER BY, set-operator or WITH fields probably needs the same guarded-write treatment. I'll look for those.

One alternative is a pointer per clause group, or leaving the fields inline and packing them tighter. The single side record behind an accessor is the pattern the header already sets up. It keeps field names intact, so callers change only by going through the accessor.

Tests should pin down that nothing observable changes. That covers OuterParens and InnerParens counts and the token-list order for nested parentheses, the INTO target count and bulk flag, set-operator kinds and their left-grouping, and the CTE list. If the storage type exposes whether a record exists, a test should also assert that a bare SELECT with no INTO, GROUP BY or HAVING and no parentheses leaves no record.